The web stress test's crowded phase asserts that more than 100 of 600 requests get answered. That depends on how the server sheds excess connections, so it is flaky, and it says little about correctness. A connection to a hung daemon can also keep the driver spinning. I want the crowded phase to only check that the server survives, a separate uncrowded phase that checks every real request is answered, and a bound on how long any single connection can linger.

Drive opens up to `parallel` nonblocking connections of rotating kinds and loops for at most 200000 rounds. Idle connections leave on rounds where `round % 50 == 49`, and the others finish when their exchange completes. Nothing else closes a connection, so if the daemon stops responding, an open Conn stays in `open` until the global round cap runs out. The crowded call, Drive(port, 600, 40, drain) with EXPECT_GT(answered, 100), mixes two concerns. With more connections than the server has sockets, how many get answered depends on how much crowding is shed, so any fixed threshold is a guess.

I'll record the round each Conn is born in and mark it done once `round - c.born > 3000`. That is only a guard against a hung daemon, not a timing measurement. Since done connections still count as answered only if `got` starts with "HTTP/1.", a cut-off connection simply isn't counted. The crowded phase drops to 450 requests at 40 parallel and only expects more than zero answered, which proves the server stays up. Then I add a phase at 8 parallel, below the crowding point, where every real request should get a reply. Idle and reset kinds ask nothing, 2 of every 9 kinds, so 180 requests leave 140 real ones. I expect at least 130 to leave a little room. I should probably check kKinds to confirm the 2-in-9 ratio before relying on that number.